When one player is replaced by another on the same video surface, the old player's last picture can stay on screen. Worse, its late frames can still be written into the surface after the new player has started using it. There needs to be a way to take a player out of service cleanly. Its picture should leave the surface, nothing it produces afterwards should reach the surface, and the handover should not cut off a frame that is halfway through being written.

A related problem is sizing. Frames should be drawn no larger than the screen, and the picture scale should still mean the same thing per video pixel when that cap applies.

Today VlcVideoOutput hands its lock/display callbacks straight into the shared surface_. The mutex only guards the size fields that chooseFrameSize writes when an output opens. Libvlc keeps calling lock and display until the player really stops, and that can happen after we have moved on. Nothing stops a stale picture from landing in a surface the next player now owns.

I'll add a retire() call. It clears the last picture and sets a retired flag. After that, lock() points planes at a private scratch VideoSurface instead of the shared one. That requires the full VideoSurface definition in the header rather than a forward declaration. Just swapping the target is not enough, because a lock may already have handed out surface_ memory that display hasn't published yet. So I'll track writing_ between lock and display and have retire() wait on a condition variable until that picture is done. The alternative, stopping the player synchronously, probably blocks longer and is the very thing we are trying to overlap.

I'll also cap frame size at the screen's. Since the picture scale is given per video pixel, I'll keep a videoPixelsPerFramePixel_ factor and re-derive the frame-pixel scale in applyPictureScale whenever either the scale or the frame size changes.

Edge cases: retire() with no picture in flight must not block, and a display after retire must go to scratch. Tests should check that a retired output never publishes a new serial to the shared surface. They should also check that a new player's frames appear at their own width, and the test helper waits for a frame at a width other than the old one.